The global shortcut test, which checks that each press and release reaches the handler once, uses fixed sleeps (about 700 ms) after each xdotool call before it counts events. On a slow or loaded machine, or under a sanitizer, events can arrive late and the test fails or passes for the wrong reason. The two "must not fire" steps are the weakest: an empty count after a sleep proves nothing about events still in flight. The test should wait for positive evidence that the X server has delivered the keys, with a generous upper bound, and should stay strict about what fired.

Right now the spawned thread sends keys with xdotool and then calls `settle`. That sleeps 700 ms, records `events.size()` in `marks` on the main loop, and sleeps 50 ms more. At the end, `marks` slices the event list. The first two slices must be one press and release of Shift+Super+R. The third and fourth must be empty. Every step depends on the sleep being long enough. For the positive steps, a slow run puts the press and release in the wrong slice. For the negative steps it is worse: a late, wrongly delivered event can land after the last mark and never be counted.

The cause is timing guessed from a clock instead of taken from the events. I want each step to wait for a given number of new events. I poll the main loop for a copy of `events` and compare its size against how many I have already taken. Once the count is reached, I keep the new slice as that step, so `steps` becomes a vector of `Events`. The copy has to come back from the main thread, because the handler appends there. I use a `std::promise` held in a `shared_ptr` inside the `run_on_main` closure and block on its future. That way the read happens on the owning thread and the worker sees a consistent snapshot. Between polls I sleep a short 20 ms. A 30-second deadline per step keeps a broken build from hanging. If the deadline passes I set `timed_out`, still record what arrived, and let the final checks report both.

The negative steps need something positive to wait for. I register a second shortcut, Command+Shift+T, as a sentinel and press super+shift+t after the keys that must not fire. The X server delivers events in order, so once the sentinel's press and release are in, any event from the earlier keys would already be in too. Both negative steps then wait for two events. Each must equal exactly the sentinel's press and release, which shows nothing else slipped in. For the unregister step, the sentinel follows super+shift+r. It stays registered, so it still fires after R is gone.

I considered just raising the sleep. That makes the test slower and is still a guess. Polling the size alone, without the sentinel, cannot tell "nothing fired" from "not yet", so a sentinel is the only way I can see to make the negative cases meaningful.

Edge cases: a wrong extra event before the sentinel makes a step differ from the sentinel's press and release, and the equality check catches that. The Num Lock step waits for two events, like the first step. Registering the sentinel can fail, and that failure must return from setup like the first registration does. The new code also needs `<future>` and `<memory>` included.

The test should pin down the following. There are four steps. The first two each equal one press and release of Shift+Super+R. The last two each equal the sentinel press and release alone. No step timed out. The checks that stay the same are the registration flags and the error message "the shortcut Shift+Super+R is not registered". This probably matches the wider effort in these tests to replace fixed delays with waits on observed state.